The batch commands, import among them, spend a noticeable part of their run time on teardown. When a command finishes, the large scene is freed object by object, even though the process exits right after. Batch runs should finish without this wasted time, and leak checkers should not report the document as lost.

Today RunImport declares a local COrvantaDoc, fills it with ImportPovScene, saves it with OnSaveDocument, and then returns. Returning runs the document's destructor, which frees the whole scene piece by piece. The process exits immediately afterwards and the system would reclaim all that memory at once, so for a big scene the destructor is pure overhead. The check, convert and dump commands follow the same pattern, so they all need the same fix. A shared accessor in read_scene fits, and import has to include that header. I am not skipping destruction some other way, such as a raw `new` whose pointer is then dropped, because the leak checker would then flag it. A function-local static pointer stays reachable until exit, so the checker does not count it as lost.

One catch is that this is a single shared document. That is fine only because each command runs once per process, and it would break if commands were ever chained in one process. Saving has to happen before return. It already does, and so does printing the report. A test should confirm that import still writes the same output file and report text, and probably that the exit codes do not change.